The modal-screen runner currently knows about tables, database errors and 外字 registration, so it drags database and gaiji code into every screen. It should stay a plain dialog runner. Record editing and the 外字 prompt should live with the data code, and behaviour stays as it is.

Today `Screens::guarded` catches `UnencodableText` itself and calls a local `registerAsGaiji`, which asks the user and calls `Gaiji::registerCharacter`. `Screens::beginEdit` also lives in the Screens namespace, refreshing and editing a `Table` that is in Browse state. So screens.cpp includes dberror.h, gaiji.h and table.h, and that coupling is what I want gone. I'll make `guarded` generic. It catches `std::exception`, offers it to an optional mender that `main` sets with `Screens::setMender(RegisterAsGaiji)`, and retries when the mender returns true.

To avoid asking twice about the same failure, I remember mended failures by their `what()` text. A failure the mender itself throws is reported, and the action is abandoned. `beginEdit` moves to fieldbinder as a free function. In this file that means including fieldbinder.h and dropping the namespace prefix at both call sites, and the same goes for the other forms that call it. RegisterAsGaiji itself probably lives in gaijiquestion.h, and I still need to check it. A test should pin down two things: a mended action runs again, and a repeated failure is reported rather than asked about again.